The fault-injection test seam can only make an operation return an error. It cannot simulate the process dying partway through a sequence of steps. Tests that check how the next start recovers from a crash at a given step need a way to kill the process at exactly that call.

Right now faultDue increments the per-op call counter in Faults and then either reports the always-fail description or consumes a pending fault from the multimap keyed by op. Either way the caller sees an error and keeps running. That tests error handling, not interrupted work: the code never stops mid-operation with half its effects on disk. I want a separate per-op slot, an array of absolute call numbers where 0 means none, set the same way injectFault sets its target, relative to the current count. In faultDue I compare it against the freshly incremented counter before anything else, so the kill comes before an always or pending fault could return, and the op itself never runs. I raise SIGKILL rather than calling abort or exit so that no handlers, destructors or flushes run, which is closer to a real crash.

I still need to check whether clearFaults resets the kill array. Since the process dies, tests must run this in a child process, as the header comment says. A test should fork, arm the kill at a known call, confirm the child ended by SIGKILL, and then check what the next start makes of the state left behind.